The SVG importer's id lookup lives as private code inside the importer class. Paint servers such as gradients and patterns are about to get their own code, and that code also needs to resolve references by id. Id lookup should be something both can share, with the same "missing … reference #id" error either way.

Today the Importer builds an unordered_map from id to element in IndexIds. It walks the tree with an explicit stack and visits only element children. Reference(id, what) then looks an id up and calls FailSvg with "missing WHAT reference #ID" when it is not there. Because both are private members, new paint-server code cannot reach them without going through the Importer. So I am moving the map and both operations into a small SvgIds class next to SvgProperties in the element module. The Importer keeps one instance and passes it by reference to the paint servers. I prefer this to giving the paint code a callback into the Importer, because the index is plain document data and needs no importer state.

The behaviour must stay the same. The walk keeps its order, and emplace keeps the first element it inserts for a repeated id. That is "one of them", not document order, so the header comment should say exactly that. Find becomes const. The element source file needs to include <vector>, and the header needs <unordered_map>. Every Reference call still needs to move to ids_.Find. Tests should check that a missing id gives the same error message, and that a duplicated id resolves to the same node every time for a given file.